The fuzz targets rely on a test-only equality header to check that a parsed target reads back as the same target. The fuzzers should stop depending on that helper. They should still check the same round-trip property: a parsed target's text parses back to the same address and the same port.

Right now CheckTarget asserts that the port is at least 1, that ParseTarget accepts t.Text(), and then `again == t`. That `==` comes from tests/probe/equality.h. The sibling fuzzer that parses target text does the same through FUZZ_CHECK_MSG. I want the fuzzers free of that header. The simplest way is to compare the two fields the round trip is about, address and port, directly in each check, and drop the include. The other option is to define an operator== on Target in the probe code itself. That would widen the library's interface just for tests, so I am not doing it.

The property must not get any weaker. The port bound, the ParseTarget success and the field comparison stay in one condition, and the message argument still prints target.Text(). I also need to look at whether Target has fields beyond address and port that the old equality compared. If it does, comparing only address and port would quietly loosen the check.